Several controls in the main window are still held disabled as "not built yet". The parameter page button cannot be pressed, so a new parameter spot stays on the schedule page instead of opening its editor. Some LED-menu actions (mnLED1, mnLED6) stay greyed out even after connecting to a display. The parameter editor and these frame and LED tools should be wired in and usable like the other editors.

Right now runProgram builds the window, binds the project commands, the text editor and the animation editor, and then calls holdNotBuiltDisabled(_MainForm) after the display link is set up. That call keeps unfinished controls off. The test being dropped shows what it held: mnLED1 and mnLED6 stay disabled after connect-and-refresh, the Parametry page button stays disabled, and adding a parameter spot through harmDodaj leaves the form on Page::Program. Now the editors behind those controls exist, so the hold has to go, and the NotBuiltYet include with it.

I am adding two bindings that the window owns, the same way TextEditorBinding and AnimEditorBinding are handled. FrameToolBinding takes the schedule itself rather than schedule->grid(), probably because it needs more than the grid. ParamEditorBinding has to be created after bindDisplayLink, because it needs the connection's command timings. I pass a lambda that returns connection->commandTimings() rather than a value copied at construction. That matters because setCommandTimings runs right after with the request timeouts from settings, so the editor must read the timings when they are used, not at startup. The old WhatIsNotBuiltStaysDisabled test is deleted. New tests should check that a parameter spot opens the Parametry page and that the LED actions become enabled once a display is connected.